The situation file check lets through records that later break a turn. A unit or a flight or group can sit outside the theatre. A unit on a mission can name a flight or group index, or a seat, beyond what the tables hold. Waypoints can carry positions off the map, or times so large that counting hours and seconds along a route overflows. The check should refuse such a file and say which record and field is wrong. The limits should match the ones the mission and campaign readers and the campaign save use, so that a file the game writes still loads.

Today `mob_ok` checks only a unit's status, type, side and mission number. `fltgrp_ok` checks only count, type and status. Neither looks at where anything is, and neither looks at the unit's `fg_index` and `slot`. A unit can therefore claim seat 40 of a flight or point past `MAX_SIT_FLTGRPS`, and whatever indexes with those values later reads out of range. Waypoint positions and times are not checked at all. Route advancement works hours and seconds out of those times, and a huge hour overflows 32 bits there.

For positions I want one helper, `point_ok`. It asks `theatre_point_ok` about each axis, sector plus offset, which is the test the mission and campaign readers already use, and builds a message with both sectors and offsets. Writing a separate bound here would risk refusing files the readers accept, or the reverse.

Units need care. The comment I'm adding records that the campaign save writes a ground vehicle's offsets as 0 and a ship's as the middle of its sector. So for those media only the sector should count: I zero the offsets for `MEDIUM_GROUND` and set them to 1024 for `MEDIUM_SEA` before the check, and leave air units as they are. The medium comes from `oob_medium_of(r.type)`, which means including the OOB units header. That lookup must happen only after the type range check has passed, so the early returns come first.

Flight index and seat only mean something for a unit on a mission, so I skip them when `mission` is -1. Even on a mission, -1 has to stay legal for both fields, because a campaign file can leave a unit claiming a mission without a member. The seat bound depends on the medium: 0..5 for aircraft, matching the flight count limit of 6 already in `fltgrp_ok`, and `MAX_GROUP_UNITS - 1` otherwise.

For flights and groups I check the group's own `pos`, then walk the waypoints up to `wp_qty`, but never past `MAX_WAYPOINTS`, since `wp_qty` itself comes from the file. Each waypoint's position goes through `extract_pos` and `point_ok`. Each time goes through `route_time_ok`, the shared rule the mission reader will also apply. It keeps the hour within ±`MAX_ROUTE_HOUR`, and minutes and seconds non-negative and no larger than those hours hold. Messages name the waypoint number and the offending time.

This check alone is not enough. The mission reader should refuse waypoint times by the same rule, and should complain when a campaign file ends inside a mission, so that units cannot claim members that were never read. `advance_route` should clamp the reduced hour and do its interpolation in wider arithmetic, because values the check accepts still have to count without overflow there. A static assertion that the clock's last day plus `MAX_ROUTE_HOUR` fits in 32 bits ties the bound to the clock.

Tests should cover the following:
- A ground unit with odd offsets in a valid sector passes.
- An air unit one step outside the theatre fails.
- A unit with no mission and a bad `fg_index` passes.
- A unit on a mission with seat 6 in a flight fails.
- A waypoint at hour `MAX_ROUTE_HOUR` passes and one hour beyond it fails.
- A waypoint past `wp_qty` is ignored.